The extension set lorix uses for Markdown is written as the bare number 95 wherever it appears: in the renderer tests, in the benchmark's `kExtensions` constant, and in the README-to-ANSI path. A reader can't tell which extensions that number turns on. It is easy to mistype. If lorix's own settings ever change, every copy has to be found and edited by hand. I want one named value for "lorix's extension set" that the application, the benchmark and the tests all use. That keeps them agreeing and makes the intent readable at each call site.

Right now each caller passes 95 directly as the extensions field. The tests build `Options{95, {}}` and pass 95 straight to the `render` helper in the nesting-limit test. The benchmark defines `kExtensions = 95` with a comment saying it is lorix's own settings. `mdToAnsi` assigns `opts.Extensions = 95`. Nothing ties these together except that they happen to match. Only the benchmark's comment explains what the value means.

I want a named constant, `EXTENSION_SET_LORIX`, in the markdown namespace next to the individual extension flags. Its value stays 95, so behaviour doesn't change. Ideally it is spelled out as an OR of the specific flags rather than the literal. That part of the header still needs a look to confirm which flags make up 95 before I write it that way. I'm not turning it into a default inside `Options`. `mdToAnsi` default-constructs `Options` and then sets `Extensions`, and the tests rely on explicit construction. Changing what a default-constructed `Options` means would be a separate decision. A named constant keeps every call site explicit.

The other work is mechanical. I replace the literal in the test file's `Options{...}` constructions and the `render` call, in the benchmark, and in `mdToAnsi`. A couple of test lines grow past the column limit and need rewrapping, which is fine. The constant has to fit the `std::int64_t` the benchmark declares and the type `Extensions` expects. The existing tests should keep passing unchanged, which shows the value is the same. It would also be worth checking whether other code still passes 95 directly. A small static assertion or test that `EXTENSION_SET_LORIX` equals the intended combination of flags would catch anyone redefining it carelessly.